When a program ends while a detached worker thread is still logging, the log handler's lock can be destroyed while it is still held. The resulting "destroying locked mutex" complaint goes back through the handler itself and lands in the log file, so a normal exit leaves a misleading error behind. The handler should keep working until the very end of the process, so that late messages are written cleanly. There should also be a regression test that catches this reliably.

The log handler serialises writers with a lock. Probably that lock is an ordinary static object, so it is destroyed with the other statics at exit while a detached worker may still be inside the handler holding it. Destroying a locked mutex makes Qt complain through the message handler, which is our handler, so the complaint ends up in the very log file we own. The cure belongs in the handler: the lock has to outlive static destruction, for example by being deliberately never destroyed. That part still needs a look where the handler is defined. Reordering statics would only move the race, not remove it.

The existing tests in this file all run inside the test process, which does not end while they run, so none of them can reach exit-time behaviour. I need a separate small program that starts a worker logging in a loop and then returns from main. I will launch it with QProcess with TMPDIR pointed at a fresh QTemporaryDir, close its input and wait for it to finish. The build has to supply that helper and pass its path as ORLEN_LOGEXIT.

The test reads every file in the temporary directory. It checks that "Message:worker " appears, which proves the worker logged at all, and that "destroying locked mutex" does not. The worker does not hold the lock all the time, so one run can miss the window. I repeat the check five times and name the failing run in the message. I do not assert the exit status, because the framework's own teardown may cut the worker short, and that is not the handler's concern.